The data module still carries an optional hook for the maker's sign-in service that nothing seems to use, so every caller of that sign-in goes through two paths. I want the hook and its setter gone and the sign-in to always use the built-in HTTP request.

Right now TdmPrinc holds an IServicosNorvik pointer, set through setServicosNorvik. ValidarTecNorvikADM calls validarTec on it when it is set. Otherwise it builds its own POST to urlServicos plus "login/validatec", with 5000 ms connect and reply timeouts and a form body carrying "NORVIK" and cfg.senhaServico. The interface is declared in this header only for that one branch. I still need to search for anything that calls setServicosNorvik or implements the interface, tests included. If nothing does, the pointer is always null and the first branch is dead.

I could keep the interface and inject a default HTTP implementation, but that adds a class nobody swaps out. So I will drop the interface, the setter and the servicos_ member. ValidarTecNorvikADM will then always send the request itself, and the JSON handling of "success" and "pid" stays as it is. While I am cleaning up, Attachment::odsMajor looks unused too, so I will remove its declaration and definition once I confirm it has no callers. Some tests wrap a gtest EXPECT inside a one-line if with no braces. I will add braces there, probably to silence dangling-else warnings. A build succeeding without the setter would show nothing still needs it.